The sun flare assumes a fixed 800 × 600 overlay and samples depth at a whole-window pixel. On drawables of other proportions, or when a picture is drawn into only part of the window (such as a snapshot area), the sun's depth test reads the wrong pixel and the glow and flare appear or vanish in the wrong place. The sun's direction is also hard-coded in the renderer and disagrees with the direction the content generator uses to light the ground and sky. The glow should stand where the sky is brightest and the shadows should point away from it.

Right now SunFlare::draw takes the drawable's width and height. It projects the sun into a viewport of kOverlayWidth × kOverlayHeight, scales that point to the window's size and reads depth at that window pixel, always from origin 0,0. The offset is a literal vector, {5.924, 7.162, 3.681}. So there are two faults. The pixel mapping ignores the current viewport's origin and size. The sun's position is defined separately from the generator's lighting, so the two can drift apart.

For the position, I'm moving the sun into the shared content constants header as kSunOffset. Both the renderer and the generator already include that header to agree on the light map and the helmet position. The flare's offset and initial worldPosition come from that constant. For the overlay, the 800 × 600 space becomes a settable overlay space, grown to the drawable's proportions. beginOverlay2D, the loading screen and the flare all read it, and the loading screen sets it. The flare no longer needs width and height, so I'm dropping them from draw. The depth sample uses the current GL_VIEWPORT: it scales by the viewport's size and adds its x and y origin. That way a snapshot drawn into a sub-area reads its own pixel. The edge case stays as it is: a point outside the viewport returns depth 0 and counts as covered.

Other changes follow from this. glowTurnDegrees and flareAlpha need the space passed in. The test fixture's call loses its size arguments. Tests should pin down that the sun counts as visible over cleared sky and as hidden behind geometry. They should also check that the offset matches the content constant and that the sun off-screen counts as covered.